When QUORVANE_SERVICE_HOST is set to something that is not "host" or "host:port", such as "http://host", "host:80" or a trailing slash or space, the program still builds request addresses from it. It may then quietly fail, or reach some other address, and nobody is told. A mistyped setting should be reported once on standard error, naming the variable and its value. No request should leave the program, not even one that would happen to land on the right host.

Today serviceHost() reads the variable once, falls back to kDefaultServiceHost when it is unset or empty, and returns it unchecked. requestKeyword() pastes it after "http://" and calls httpGet. So "host:port/" becomes an address with a doubled slash that still reaches the host. "http://" doubled up or a trailing blank probably just fails without a word. The user cannot tell a typo from a service that is down.

I plan to add isServiceHost(), built on the same host-and-port parsing the HTTP side uses (parseHostAndPort). serviceHost() checks the value when it first reads it and prints one line: "quorvane: QUORVANE_SERVICE_HOST=\"value\" is not host or host:port; …". requestKeyword() refuses to send anything when the host does not pass, and gives the empty string, the same result as an unreachable host. I check before building the address rather than trusting httpGet to reject it, because some mistypes, like the trailing slash, still parse as a valid http address. The variable name moves to the header so the message and any test can share it. Because the check runs on every request, a host given through setServiceHost is held to the same rule, but only the environment value is reported.

The test runs each mistype in a death-test child against a scripted server that would answer. The mistypes are a scheme prefix, a trailing space, a trailing slash, and an extra ":80". The child checks that both requestRecommendedWords and requestVolumeStats come back empty and that the server saw zero requests. Stderr must match exactly one line with the quoted value. The values are chosen so none needs regex escaping beyond the dots of the address.